The Успеваемость journal opens at whatever size the MDI area gives it. Grid columns get fixed widths, so long subject headers and some values are cut off. The subgroup and subject filters are only as wide as the month box, so long group, subgroup and subject names are truncated.

The journal should open large enough to show its filters, the whole grid and the figures below. Every column should show its header and values in full, and the filters should fit their longest entries. The Action menu must keep its current behaviour: only "delete grade" is visible while the journal is active, and the menu is hidden once it closes.

Today frmHUsp manages its own activation. On the first showEvent it finds its QMdiSubWindow and connects to QMdiArea::subWindowActivated. It tracks isActiveChild_ and activationHooked_, and it marks itself with the kOwnsActionMenu property so a journal it takes over from does not hide the menu. It also re-shows its Action items on a zero-delay QTimer to win a race with a journal that is leaving at the same moment. showActionMenu walks all six Action item names and leaves only mnudel_oc visible. The attendance journal frmHPos carries the same kind of bookkeeping. I also want this journal to size itself once on first activation, and adding that to this hand-written state machine would make it worse.

So I am moving both journals onto a shared activation member. It is constructed with the window and the list of Action items that window shows, here just mnudel_oc. Its onActivate callback runs Form_Activate. showEvent forwards to it unless the form is unloaded, and Form_Unload calls closing() in place of the old deactivate path. Form_Activate calls fitOnce() where it used to call showActionMenu(true). Probably fitOnce grows the window to its sizeHint the first time only, so a user's later resize is not undone. That needs checking against the helper before I rely on it. Once this is in place, Form_Deactivate, showActionMenu, onSubWindowActivated, the property and the QMdiArea/QMdiSubWindow/QMenu/QTimer includes can all go. The existing test that called Form_Deactivate should close the window instead and still expect the menu and mnudel_oc hidden.

The missing piece for fitting is a meaningful sizeHint. I build it the way Form_Resize lays the form out:
- The top part is the toolbar row plus the month row, with the same 60-twip gaps.
- The grid width sums each column's width: 300 twips by default, 450 for day columns outside month view, 2100 for the name column. Each is raised to what the content needs, plus the frame.
- The grid height counts at least five rows of the default section height, plus header, frame and horizontal scroll bar.
- Below that come Frame1's hint and a 150-twip margin.
- The overall width is at least the filter column plus gap plus grid, the toolbar's hint, and the option buttons' span (kOptionLeft plus two kOptionWidth).

Content width per column is the larger of the header text in the horizontal header's font metrics and every cell string in the grid's font metrics, each plus a 12-pixel pad. I iterate model_->rows() and guard with column < row.size(), because a short row must not index out of range. applyColumnWidths then uses max(twips width, content width) for every column, so a resize can never shrink a column below its text.

For the filters, filterWidth takes the largest of:
- the month-width constant;
- the sizeHints of Cm2 and CmPg;
- the list's widest item plus its frame, its vertical scroll bar and a little slack.

Form_Resize gives Cm2 that width rather than Cm1's, and CmPg already follows Cm2's width. The list sits in the same column, so it probably benefits too, but I should check how its width is set.

The test should cover both the study-year view and month view. For each it should check that the opened window is at least its sizeHint in both dimensions. It should also check that every column is wider than its header text and wider than each of its values, measured with the header and cell font metrics respectively. The Action menu test should keep asserting that only mnudel_oc is visible while the journal is active, and that the menu is hidden after close.